When keyboard focus sits on one of our drop-down preset lists, Ctrl+Tab does not switch to the next page the way it does from other controls. The combo box seems to treat the tab character as a type-ahead search. Ctrl+Tab should turn the page from any focused control.

PresetList derives from QComboBox and currently leaves key handling to the base class. On X11, Ctrl+Tab arrives as a Tab key press whose text is "\t". QComboBox's keyPressEvent probably accepts it as keyboard search for a matching row. The event is consumed there, so it never reaches the tab widget that would switch pages. The fix is to override keyPressEvent in PresetList. For Key_Tab or Key_Backtab with ControlModifier set, I ignore the event and return, so it propagates up. Everything else still goes to QComboBox::keyPressEvent. Backtab covers Ctrl+Shift+Tab for going back a page. Plain Tab without Control is left as before, so focus traversal is not affected. The header needs a protected override declaration, and the file needs to include QKeyEvent.

A keyboard test should walk every page and focus each visible, enabled, tab-focusable control that has no focus proxy. For each one it sends a synthetic Ctrl+Tab carrying "\t" as its text, like X does. It then checks that the page advances, wrapping from the last page to the first. It should also require that at least two controls were tried on each page, so the loop cannot pass without testing anything.